Today every value added to the scope chart scrolls the whole point layer at once, even when nobody is looking at it, such as a hidden chart or many values between paints. That wastes work in proportion to plot size times value count. Values should be cheap to add, and the plot must look pixel-for-pixel the same when it is shown.

Right now Step copies the point layer left by shiftPixels, clears the strip and draws one dot, all on every value. A burst of values, or a chart that is never painted, pays that full-image move each time. I can defer it instead. Step records each dot's pixel and y, and when the layer is next read I flush them with one scroll of shiftPixels times the step count, then draw the dots oldest first, each offset left by its age. Dots that land outside the plot are clipped by plotInside, just as the scroll would have cut them. To keep a hidden chart from growing the queue without bound, I drop all but the newest visible entries once the queue is more than twice the visible count. Rebuild clears the queue, because it refills the layer with the background anyway.

The public pointLayer member has to become an accessor that flushes before it returns the image, so tests and the paint path always see current pixels. Every test that reads pointLayer moves to pointLayer(), and the fixture helpers do too. One test that held a reference across the 125 gaps now needs to call the accessor again. A new test should run the same 300 steps twice, applied one at a time and applied in batches, with values in and out of range, gaps, and more steps than the plot holds. It then checks that both runs give identical images.